Several source files in the player do not match the project's formatting style. Some lines run well past the column limit: the init-action check in runFrameTags, the variable-binding initialisation in instantiate, the edit-text assignment in buildNode, and the condition in Player::gotoFrame. Elsewhere, short functions and switch cases are packed onto single lines. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file, four statements run past the column limit, and the edit needs to be purely cosmetic. The first is the init-action guard in runFrameTags, which checks displayOnly and then searches initActionsDone with std::find. The second is the "if not found or undefined, set the variable path" line in instantiate. The third is the fieldText assignment in buildNode for EditText characters. The fourth is the `next` condition in gotoFrame. That condition is currently split after the `||` with an alignment indent. The formatter instead wants a break after the `=`, with the whole expression on one continuation line. I keep every operand and operator exactly as it is: `frame == p.root->currentFrame + 1`, then the parenthesised check that `frame == 1`, `currentFrame >= total`, and `root.loops()`.

The other files need the same treatment. Value's one-line static factories expand into multi-statement bodies. Switch cases in toNumber, toBoolean and toString put their `return` on its own line. A trailing comment on `flags` loses its alignment padding. Some long lambda calls in initGlobals re-wrap, while clipOf and one define lambda collapse onto a single line because they now fit. I won't hand-tune any of this differently from the formatter, because the point is that rerunning it produces nothing.

The main risk is slipping in a semantic change while re-wrapping. I check that the parenthesisation in gotoFrame is unchanged. I also check that the unbraced `if` in buildNode still governs only the node.text assignment, and that the one in instantiate still governs only setVariablePath. A test isn't really meaningful here. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing, which is what this pins down.